SConnect decides for itself which handles name a 3K module by special-casing the base handle before asking the handle mapping. The rule should live in one place, so SConnect and other callers agree. Handles 20001..29999 should resolve to a module. Handle 20000 and handles from 30000 up should fail as an unknown model.

Today SConnect throws zv::kErrUnknownModel if the handle equals zv::kBase3K or if MappingConnectionHandle_K3K returns false. Once mapping succeeds, a null gateway throws zv::kErrBadHandle. The extra equality test is a second copy of the range rule, and it can drift from the mapping function's own idea of which handles are valid. I want MappingConnectionHandle_K3K to be the only authority. That means it must return false for 20000 and for anything from 30000 up. I still need to check the function does that, and fix it if not, rather than keep a local guard. I'll add a short comment giving the ranges, so the caller's reliance on the mapping is clear.

The risky edge case is the base handle. If the mapping returned true with a null gateway for 20000, the error would change from kErrUnknownModel to kErrBadHandle. Tests should pin this down: 20000 and 30000 give kErrUnknownModel, while 20001 and 29999 get past the mapping. Other callers of the mapping probably want the same rejection, which is worth a look.